The player state does more than keep the player's money. When coins cross a mark it unlocks the coin achievements itself, it judges the experience achievements, it reports purchases to the quests, and it checks whether the customer is on a neighbour's floor before moving reputation. Everything that cares about money (HUD, quests, achievements) should instead hear each change of coins, gems, experience or level, and each purchase, once, with the value before and after. Then the state only keeps values, the state's tests need no achievement or quest services, and the achievements can be judged where they belong.

Today `setPlayerMoney` reads the current money and goes through `GameServices::get().progression()`. It calls `unlockAchievement` for FASHION_9, FASHION_10 and FASHION_11 when the new value reaches 1000000, 2500000 or 5000000 and the current one is at or below the mark minus one. The state's own tests check `hooks->achievements` for those ids and for FASHION_2 after the experience calls. A purchase leaves its trace in `hooks->questProgress`. `dropRepo` consults a neighbour hook. So the class that should only hold masked values knows about achievements, quests and whose floor a customer stands on. Every consumer has to be wired into it, and each new consumer means another direct call.

I want one way out: a money change announced by the state and heard by whoever subscribed. It carries the kind (coins, gems, experience, level, or a purchase), the before and after values, whether it came from `rewardCoins`/`rewardGems`, and for a purchase the record and the coins and gems it cost. Subscriptions are static and belong to the game, not to one `GameState`. That is deliberate. A restored or new game creates a new state, and the HUD, quests and achievements subscribe once in their part's install(). A per-instance listener list would have to be rewired on every load. I also prefer this over handing the state more hooks, since that is exactly the coupling I want to remove.

The achievement logic moves to the achievements side, judged against `before`. The `reward` flag matters there. Coins from a customer's payment come through `rewardCoins`, and those coins have never been judged as a mark reached. They must not start counting now that reward changes are announced too. The purchase is announced after its price and experience have each been announced, exactly once, even though no single value changes. So `announce` skips a change whose before equals after unless the kind is Purchase. Setting money to what it already is stays silent. The reputation check leaves the state as well: the floor knows whose it is, so the callers skip a neighbour's floor. The header comments on `buy` and on reputation have to say that.

Announcing has one edge I have to handle. A listener may subscribe or unsubscribe while it hears. I copy the subscriber list before iterating. Before each call I check that the subscriber is still in the live list, so one that left before its turn is not called. One added during the loop waits for the next change. Listeners are kept as shared pointers, so the copy stays valid while the live list is edited. Subscribing with an empty function gives 0 and stores nothing.

Besides the state's source and header, the achievements part needs a subscription that reproduces the coin and experience marks, and the quests need to count the purchase from the announcement. The HUD probably still gets refreshed from somewhere inside the state or its callers. That needs a look, because after this only the HUD's own subscription should refresh its numbers. The state's test fixture subscribes and records `moneyChanges`, keeping its subscription id.

The state's tests should pin down the exact sequence for a fresh game. Setting money from 30000 to 999999 is announced. Setting it to 999999 again is not. `rewardCoins(-999999)` is a reward. Gems set to 20 are silent, the new game's value, and `rewardGems(5)` is heard. Level goes from 1 to 60, then experience from 0 to 4000. No entry in that sequence has a purchased record. After unsubscribing, a further change is not recorded. For a purchase, the last announcement is the Purchase with the item's address and the price paid, and there is only one. The coin and experience achievement tests move to the achievements tests. There I also check that a 6000000 coin reward after dropping to zero unlocks nothing new. The reputation test loses its neighbour case.